On the X11 back end, a full-screen display should cover the rest of its monitor with a backfill: the colour or picture the script describes, or black if it describes none. Shutdown, which closes every display, must keep working once a full-screen display owns a backfill display.

Today FreeAllDisplays walks the display list and calls CloseDisplayWindow on each display that is not closed and is not a backfill, stepping through d->head.next. Once full-screen displays get backfills, closing such a display calls FreeBackfillObjects. That frees its backfill display, which is itself a record in the same list. So the next pointer I hold may point at freed memory, or at a record that has since been unlinked.

Caching next before the close does not solve this, because the record that next points to could be the very backfill that just got freed. The robust choice is to restart the walk from GetDisplayList() after every close. Displays already closed and backfill displays are skipped, so the walk still ends once nothing is left to close. The cost is quadratic, which is fine for a short list. A test should open a full-screen display with a backfill, then run the full teardown cleanly with no window left.